Saving a user preset misbehaves in three ways. Names that Windows cannot keep (device names such as "CON" or "lpt1.txt", or names ending in a dot or a blank) are accepted, so a preset folder cannot move between systems unchanged. A name that just fits the file system's limit fails to save. After a host restores state without a preset, the save dialog offers an odd default name. All three should be fixed.

Today problemWithPresetName refuses blank names, path separators, colons and control characters, and nothing else. A name like "Nul.txt" or "name." saves fine on Linux or macOS, but Windows treats it as a device or drops the trailing character. I want to refuse these names on every system with "Invalid preset name.", not only on Windows, so that a folder copied from a Mac does not break. The device check has to look at the part before the first dot, ignore trailing blanks, ignore letter case, and cover COM0–COM9 and LPT0–LPT9, including the forms with a superscript one, two or three. "CONSOLE", "COM10", "LPT" and "COMA" must still pass.

replaceFileWithText builds its TemporaryFile from target's name. That name is longer than target's, so a name that just fits the limit fails. I'll pick a short random hidden name beside target and loop until I find one that does not exist. savePreset takes the offered name from the working directory's child file, so an empty, "." or ".." path gives a folder's name. I'll move this into a presetNameOf that returns empty for those paths. Tests should cover the device and trailing-character cases, names at the pathconf limit, and 240-byte CJK names.